In the track edit dialog, the buttons on the filter tab pages are laid out for the English captions. Translated captions are longer and get cut off, so users of other languages can't read the options. The pages should widen so every visible caption shows in full.

Today the pages of the "pcFilter" tab widget in TTrackEditForm probably have fixed or tight widths chosen for the English text. A longer caption doesn't grow its button, and the button is clipped below its sizeHint. The fix belongs in the form's layout. The pages should size from their layouts and minimum size hints, so the tab widget and the dialog grow to fit the caption. Shrinking or eliding the text would be the other route, but it would still hide part of the caption, and a per-language width still needs a look for any page with hard-coded geometry.

The test should simulate translation with no real translator. It appends a long suffix with a non-ASCII character to every QAbstractButton under "pcFilter", then shows the dialog and processes events. Then it checks that each visible button is at least as wide as its sizeHint. Buttons on hidden tab pages are skipped, because their geometry isn't settled until the page is shown.